Two places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction: the registry code and the serial self-test. The copies have already drifted apart. Only the registry's version can close early and report a failed close, which matters because a failed close can mean written data was lost. We want one shared descriptor owner in the base library that both places use. It should support closing early with the error reported. Registry saving, locking and the self-test's pseudo-terminal handling must behave as they do today.

In the registry file, an anonymous-namespace `FileDescriptor` wraps an int. It closes the descriptor in its destructor when the value is non-negative and offers `get()`. Its `close()` calls `::close`, sets the stored value to -1 and returns the raw result. `RegistryLock` keeps one as its member. `Registry::save` wraps the `mkstemp` descriptor in one, then runs `fchmod` and `fsync` on it and closes it explicitly, reading `errno` when the result is non-zero. It then renames the temporary over the target and fsyncs the parent folder through a second wrapper. That folder `open` can fail, so the wrapper must tolerate -1. The self-test has its own `Descriptor` with the same destructor but no `close()`. It holds the master and slave ends of the pseudo-terminal as const objects.

I'll use a single `kv::UniqueFd` from korvid/base in both places rather than promote one local copy. I'll make its `close()` return the error number itself, 0 on success, instead of -1 plus `errno`. The save path then becomes `if (const int error = file.close())`, with `error` passed to `fileError`. This removes any reliance on `errno` surviving between the call and its use. That is also why the call site has to change and cannot just swap the type name.

The shared type must keep what the local copies guaranteed. It must not close negative values, so the failed folder `open` and the already-closed temporary stay harmless. After `close()` it must hold -1 so the destructor does not close the same number twice. It must not be copyable. `get()` must be callable on const objects for the self-test. It is worth checking whether other files hide similar wrappers that could move over as well.

Tests should pin down four things. Destroying an owner of -1 does nothing. An explicit `close()` returns 0 and leaves the owner inert. Closing a descriptor number that is no longer open returns a non-zero error rather than -1. A registry save still replaces the target file.